When a workbook is exported, URLs become hyperlinks, and two cases come out wrong. A URL with a "%" that starts no escape, such as "50%off", goes into the link target as it is, which is not a valid URI. And the length check against Excel's URL limit looks at the raw text, so a URL that fits before escaping can exceed the limit once its spaces are escaped. Such a URL should stay plain text instead of becoming a link Excel cannot handle.

Today `TSheetRowsXml::Link` compares `url.size()` against `kWorkbookMaxUrlLength` before anything is encoded. Only after that does `LinkTarget` percent-encode control characters, space, DEL and the characters in "\"<>\\^`{|}". A stray "%" passes through untouched, and every escape grows the target by two characters that the length check never counted. I make `LinkTarget` also escape a "%" unless two hex digits follow it, and have it report the final length: the URL's character count plus two for each escape. `Link` then builds the target once, checks that length against the limit, falls back to text if it is too long, and reuses the same target in the relationship. I count characters, not encoded bytes, because the limit is in characters and non-ASCII text is kept as it is.

For the tests, a lone percent sign must still produce a link. A URL exactly at the limit must stay text once its spaces are escaped. Because stored targets can now differ from the input, the link comparison should percent-decode the target before comparing it with the URL. The cell text should still be the URL exactly as collected.